The statistics window is laid out at fixed twip positions inside a fixed window size. With a larger desktop font, or a font that runs wider, the captions, figure boxes and date parts get clipped or overlap.

The window should size itself to the user's font. Every box should keep at least its designed size and grow when the font needs more room.

Other things to fix at the same time:
- The red used to flag a bad figure can be hard to read on some themes.
- Tab should move in reading order through the team buttons, the figures, the date arrows and the bottom buttons.
- There is no keyboard way to record the figures from wherever the focus is.

Today BuildControls pins the window with setFixedSize(TwipsSize(6600, 4260)), and every child is placed with setGeometry and a TwipsRect. That includes the name panel, the two team buttons, the figure captions and fields inside fieldpanel, the date labels and spin arrows inside dateframe, and the three picture buttons. Nothing measures text, so a bigger font cannot push anything aside. The two-line captions "Offensive\nScoring ave." sit in a 480-twip head, and a larger font overflows it. The tie field is parked past the panel's right edge at x 6360 and hidden. Tab order is set only for the four fields and the three bottom buttons, so the team buttons and the date arrows fall wherever creation order puts them.

The fix is to keep the designed twip sizes as minimums and let layouts place everything. Panel and Field take a QSize and call setMinimumSize, and Caption loses its rectangle. For the line edits, QLineEdit's own size hint is wider than these small boxes want. So Field sets the width to the larger of the designed width and five digits in the edit's own font metrics, and uses an Ignored horizontal policy so the usual hint does not inflate the column. The figures go into a QGridLayout on fieldpanel, captions in row 0 and boxes in row 1, with margins and spacing in twips that roughly match the old offsets. The tie field stays hidden and is simply not added to the grid. That is clearer than placing it off the edge, and it keeps the behaviour that no Tab reaches it and nothing in it is recorded.

The date becomes an HBox inside dateframe. Each label is followed by a 15-twip gap, its SpinArrows fixed at 270 twips wide, and then a 195-twip gap, echoing the old spacing. The outer QVBoxLayout stacks the name, the two team buttons with a stretch between them, the field panel, and a bottom row holding the date frame and the three picture buttons aligned to the bottom. I use SetFixedSize on it instead of setFixedSize on the window, so the window is exactly what the font needs and still cannot be dragged. PictureButton then needs an overload that takes a QSize rather than a rect; I'll check the picture_buttons header for that. The other forms getting the same treatment, webform, textrulesform and Setfont, show this is one sweep across windows, not a one-off.

For the invalid-figure colour, plain Qt::red on a dark Base can be poor. ShowValidity should pass the red through ReadableOn against the parent's Base colour, the same helper the web and rules forms now use for their link and notice colours. Valid figures keep the parent's Text colour as before.

Tab order is rebuilt as one chain in reading order:
- the two team buttons,
- the four fields,
- each SpinArrows' up and down buttons,
- Record, Exit and Info.

Chaining through a loop avoids the scattered setTabOrder calls drifting out of step. I'll also add a QKeySequence::Save shortcut that calls RecordButton_Click, so recording works from any field, much like saving a document.

Edge cases:
- A very small font must not shrink any box below its old twip size; the minimums guarantee that.
- The hidden tie field must not take up grid space, which it won't since it is never added.

Tests should pin down:
- At default font, the window is at least the old 6600×4260 twips.
- With a large application font, no caption's sizeHint exceeds its column and no child overlaps a sibling.
- Tab from teamdnbutton visits the listed widgets in order.
- Ctrl+S (the platform Save key) triggers a record.
- An invalid entry's text colour is readable against Base in both light and dark palettes.